QUILLMERE_DVD today has to name the folder that holds a disc's VIDEO_TS folder. People usually copy only the VIDEO_TS folder off a disc. When they point QUILLMERE_DVD at that folder, or at a copy whose folder is named in lower case, the drive still appears in the list but no titles, chapters or audio show up, and nothing says why.

Any folder in QUILLMERE_DVD should work whether it holds VIDEO_TS (in any case) or is the VIDEO_TS folder itself. Browsing and converting should then work the same way. Each entry that cannot be a disc should be reported once on standard error with the reason, so the empty lists are explained.

LogicalDrives splits QUILLMERE_DVD on colons and adds every non-empty piece as a drive, with no check that it looks like a disc. The video folder of a drive is presumably taken as the root plus "VIDEO_TS", spelled exactly that way. The conversion test fixture sets QUILLMERE_DVD to the parent of the sample disc's VIDEO_TS folder for that reason. So a folder that is itself VIDEO_TS, or a copy whose subfolder is spelled video_ts, is listed as a drive but cannot be read. On a case-sensitive file system the lists stay empty and nothing explains it.

I want one place that answers "where is the video folder of this root", declared beside LogicalDrives as VideoFolderOf. The order of checks matters. First I try root + "VIDEO_TS" directly, because that is the common case and needs only a single stat. Next I scan the folder for a directory named VIDEO_TS in any case. Only after that do I look for a regular file VIDEO_TS.IFO in any case, which marks the folder as the VIDEO_TS folder itself. In that case I return the folder without its trailing slash, and I guard the size so "/" is not stripped to nothing. When nothing matches, I return root + "VIDEO_TS". That path does not exist, so opening it fails and reports the problem the usual way instead of a new error path. The scan uses a directory_iterator with error_code so a missing or unreadable folder yields "" and does not throw. The subfolder match must require a directory, so a plain file named VIDEO_TS is not taken for one.

I could drop unusable entries from the drive list, but that would hide the user's own setting. Instead they stay listed, and each one is explained on standard error. The three messages are "holds no VIDEO_TS folder and no VIDEO_TS.IFO; name the folder a disc was copied into or its VIDEO_TS folder", "does not exist", and "is not a folder (a disc image must be mounted first)". LogicalDrives is called repeatedly, probably from more than one thread, so I keep a mutex-guarded set of roots already warned about. That way each entry is reported only once.

Callers that currently build root + "VIDEO_TS" by hand still need to be found and switched to the new function. Otherwise the drive is listed but the disc still does not open. The conversion tests gain an overridable DriveFolder so a subclass can name the VIDEO_TS folder directly.

The unit test should cover these cases: a folder holding VIDEO_TS, with and without a trailing slash; a lower-case subfolder; a folder holding VIDEO_TS whose subfolder also has an IFO, which must still return the subfolder; the VIDEO_TS folder itself; a differently named folder with a lower-case IFO; and empty, file-only and nonexistent folders falling back to root + "VIDEO_TS". It should also check the exact text on stderr across two calls to LogicalDrives, to confirm each warning appears once. App-level tests should show that the sample disc's VIDEO_TS folder lists titles and converts.